The folder-walk tests for the bundlor packer build and pass only on POSIX systems. They include POSIX-only headers, hard-code "/" as the folder separator and "No such file or directory" as error text, make named pipes, and use chmod to lock a folder. They also assume file names are case sensitive and that any account can make symbolic links. I want the same tests to build and run on Windows too, checking what is meaningful there and skipping what cannot exist. Windows is a target, and the walker's behaviour there should be covered by tests rather than untested.

Today these tests include sys/stat.h and unistd.h unconditionally. They append "/" to the folder path to test the trailing-separator case. They make links with std::filesystem::create_directory_symlink and create_symlink, make a named pipe with mkfifo, and lock a folder with chmod after a geteuid check. They expect the exact text "No such file or directory" for both a missing folder and a dangling link. The CRC test expects README.txt and Readme.TXT to be two separate files. None of this holds on Windows. The headers don't exist there. Link creation fails with an exception for ordinary accounts. Named pipes don't live in folders. Permission bits can't stop a folder from being listed. The system's error messages differ, and the default file system folds case.

I'm using the shared testing helper that the sibling tests in this change also rely on: sys::kWindows, sys::kNamesIgnoreCase, sys::MissingFile, sys::MissingFolder and sys::MakeLink, plus platform::PathSeparator. Scattering #ifdefs with inline Windows strings through each test would be worse, because the same facts (the missing-file text, whether names fold case, whether links can be made) are needed in safe_replace, facetrue walk and the bundlor program tests. I keep preprocessor guards only where code can't compile on Windows: the POSIX headers, mkfifo, and the geteuid/chmod block. Everywhere else I use runtime branches on the constants, so both expectations stay visible in one place.

The missing-file and missing-folder texts need separate helpers. Windows reports a missing path differently depending on whether it is the file or a parent folder that is absent, and on POSIX both are probably the same string. The dangling link ends in a missing file; the missing folder argument uses MissingFolder.

The link test skips itself when the first MakeLink fails, because an account without the right to make links is a normal situation on Windows and not a test failure. After that first link succeeds, the other two must succeed, so those are asserts. Without the pipe, Windows expects one warning instead of two, and the pipe warning line is checked only off Windows. The failure count of one, for the dangling link, stays the same on both. The list still has to be exactly alias.txt and sub\real.txt. That pins down that links to folders are not followed and that a link to a file is packed under its own name.

For the CRC test: where names ignore case, writing Readme.TXT after README.txt probably overwrites the same file, keeping the later spelling. So the expected order becomes "other t27746260.bin t99991.bin Readme.TXT ", and only the t27746260/t99991 collision produces a warning, one line instead of two. I check that the README.txt warning appears exactly when names are case sensitive, rather than only checking that it is present. The locked-folder part stays POSIX-only, and its comment says why, so a reader doesn't think it is missing coverage.

The trailing-separator case should use the platform's own separator. On Windows that is what a user would type, and it exercises the walker's separator trimming there. The tests should pin down the same archive names joined by backslashes whichever separator ends the argument, and in every branch the platform-specific expectation rather than a loosened one.